The ping and traceroute window tests each carry their own copy of the same run-lifecycle checks: an idle-state helper, a test that a run goes from Running back to Idle, a test that the button prompts for a host and Close then closes, and an interrupt test. They drift apart, and adding another tool window means writing them a third time. Waiting is just as scattered. Several suites hand-roll their own event-pumping loop with different deadlines, and one loop returns nothing, so a timeout goes unnoticed. I want one shared set of tool-window lifecycle checks and one waiting helper that reports timeouts, used the same way in every suite.

Right now the traceroute view tests define a local ExpectIdle that checks the idle state: the state is Idle, the view is not busy, close and print are allowed, the Trace button is enabled and default, and Close reads "Close". It also checks that every option control is enabled except the don't-fragment box. Three tests follow it. RunGoesFromRunningBackToIdleOnTheFinishedNotice uses a NoNames resolver and a QSignalSpy on busyChanged. TheButtonAsksForTheHostAndCloseClosesWhenIdle checks help context 0x1804A and the caption "traceroute...". InterruptEndsAWaitingRun binds a CNetSocket listener to find a silent port and waits up to 5000 ms for Idle. The ping suite repeats nearly the same helper and tests against CPingView. The button, the caption, the title prefix, a few option fields, and traceroute's extra checks of the help context, the default button and the transcript differ.

I plan to move that lifecycle into one shared contract that each tool view's suite takes part in. The idle check becomes test::ExpectIdle. The per-file Running/Idle, prompt-and-close and interrupt tests leave both files, and the QSignalSpy, net_socket and NoNames pieces go with them. What has to survive the move is the tool-specific detail. That means the "traceroute nosuchhost" title, the help context, the caption, and Trace being the default button while idle with Close becoming default while running. It also means the empty transcript after a failed lookup, the transcript ending in three CRLF pairs after an interrupt, the reported text being SocketErrorText(WSAHOST_NOT_FOUND), busyChanged firing exactly twice, and the longer wait after an interrupt. Ping's interrupt test needs privilege, so the contract has to let a tool mark a case as privileged. I still need to check that each of these ends up as a per-tool parameter and not a lost assertion.

The waiting side has the same problem. The transcript sink suite has a ProcessEventsUntil with a 10-second deadline that pumps events in 10 ms slices. The app suite has its own version that takes a millisecond limit defaulting to 5000, uses 20 ms slices, and returns void. A missed condition there is only caught by whatever assertion happens to follow it. The traceroute engine tests use yet another name, test::WaitFor. I am folding all of these into test::WaitUntil. For callers that need Qt events processed while they wait, it takes a separate "turn the event loop" step, named TurnEventLoop, from its own header.

I am keeping the event-loop turn a parameter instead of building it into WaitUntil. The engine tests wait on worker threads and have no reason to touch QApplication. GUI suites have to ask for it explicitly, which is why the traceroute screenshot test's wait on Idle now passes TurnEventLoop.

Every former ProcessEventsUntil call becomes EXPECT_TRUE(WaitUntil(...)), so a timeout now shows up as a failure. The second-instance test's 20000 ms limit becomes an explicit std::chrono::seconds(20). The calls that relied on the old 5000 ms or 10 s defaults now take WaitUntil's default, and I should confirm that default is long enough for the splash timeout and the broadcast receipt. The recv-polling predicate in the app test has a side effect, assigning got. That is fine as long as WaitUntil evaluates the predicate once more, or never, after it first returns true. The later EXPECT_EQ(got, 0) depends on that.

For tests, the contract cases should pin down several things for each tool view. The exact set of controls disabled while running. That busyChanged fires twice over a failed run. That the host prompt carries the right caption and help context. That Close emits closeRequested once when idle. That an interrupt passes through the Interrupting state, with Close disabled, before reaching Idle. That destroying a view with a run in progress does not hang.